Each device window handles three shared jobs in its own way: greying out the read, send and calibrate commands and setting the caption when it switches between simulated and live mode, flipping the "show start dialog" menu switch, and finding its help page. The copies have drifted. They write the Start/Dont setting in slightly different ways, find help pages by different rules, and repeat the same start-dialog lookup. These jobs should behave the same in every window and be maintained in one place, so a fix to one window reaches all of them.

In SensorFrame, SimModeCommon enables or disables mReadfromsensor, mSendtosensor and mCalibrate, the two sensor buttons and the caption by hand. The SensorWindow base already does the same work inside ApplyStartMode. frm8Chart and frmM7310Chart each have their own version. frmM7310Chart even lists the three actions in kDeviceCommands. My plan is to pull that block out of ApplyStartMode into a base method, ShowModeCommands(simulated), and have all three windows call it. Each window keeps only what is its own. In SensorFrame that is the TWA item, gated by m_policy.twa. In frm8Chart it is mTWAreset. In frmM7310Chart it is the remaining device commands, so I trim the read, send and calibrate entries from that table. SensorFrame now sets the caption before the TWA item instead of after it, which makes no visible difference.

The start-dialog switch is the worse case. SensorFrame and frm8Chart have the same startDialog() lookup: the dialog they were given, else the first frmComSet among the top-level widgets. I move that and m_startDialog into the base, with a setter, and the per-window members and declarations have to go. Writing the setting also varies. SensorFrame passes an application (m_policy.comSetStore, or UserSettings::applicationName() when that is empty) and a literal "Start" section. frm8Chart uses the overload with no application. frmM7310Chart uses frmComSet::Section. SaveStartDialogSwitch(showDialog, application) sets the dialog's cbxDontShow to the opposite of showDialog and writes "0" or "1" under frmComSet::Section. An empty application falls back to the program's own settings, which the start dialog reads, and SensorFrame still passes comSetStore. I keep each caller's checked-state handling. SensorFrame flips the item itself, while frm8Chart and frmM7310Chart get the new state after the item has already flipped. frmM7310Chart keeps its try/catch around the save.

Help lookup currently differs too. SensorFrame looks for the name case-insensitively in AppPath or the program folder and falls back to AppPath + name. frm8Chart falls back to folder + name. frmM7310Chart searches a Support subfolder. Routing all three through HelpPagePath gives one rule. I still need to check that HelpPagePath handles a relative "Support/…" name. I also need to check whether SensorFrame's m_policy.helpPage override is still honoured on that path, since HelpFileName will only build the platform/variant name.

Tests should cover these cases. Entering simulated mode disables the three actions and two buttons and adds " Simulated mode" to the caption, and going live restores them, in each window. mComSet writes "1" when the dialog is switched off and "0" when it is switched on, under frmComSet::Section and the expected application, and leaves the dialog's checkbox opposite. Help resolves a page whose case differs on disk.